The rule for answering correction prompts has two copies today: one in the dialog wrapper that fakes the Fo/Q inputs, and one in the Qt prompt answerer. The rule is that the k-th Fo prompt gets the k-th Fo answer, the k-th Q prompt gets the k-th Q answer, and "0" is used once the list runs out. With two copies the paths can drift apart. This logic should live in one place that both paths use, with no change in behaviour.

CompensatingDialogs::input currently holds the answers plus two counters, m_foAsked and m_qAsked. It checks whether the prompt starts with kFoPromptStart or kQPromptStart. If it does, it returns the next entry from that list, or "0" once the list is used up. Any other prompt goes to m_inner. The PromptAnswerer constructor has a mutable lambda that does the same thing with its own captured counters. That copy is why it includes design_messages.h.

I'll move the state and the matching into a small stateful class, CompensationPrompts. Its answer(prompt) returns nullopt when the prompt is not a correction prompt. CompensatingDialogs keeps one as m_prompts and falls through to m_inner when answer gives nullopt. PromptAnswerer captures one by value inside its mutable lambda, so the include can go. I'm choosing a class over a free function with counters passed in, because then each caller keeps a single object instead of three pieces of state. The Fo and Q counters must stay independent. Tests should check that the prompts interleave correctly, that "0" comes back after each list runs out, and that an unrelated prompt gives nullopt and is passed on to the inner dialog.